The memo's selection calls in the input tests still take four loose integers, column first and then line: SetSelection(x1, y1, x2, y2), with SelStartY() and similar accessors to read the result. The caret and selection API is moving to position pairs that give the line first and then the column, with the selection read back as one ordered range. These tests need to use that form so they still build and still check the same behaviour. The old order is easy to swap without anyone noticing. It also reads backwards next to the "line,col" form used in test output.

Today a test sets a selection with SetSelection(1, 0, 6, 0) and reads the top of a selection with SelStartY(). Both use column-then-line order: (x, y) pairs with x first. Elsewhere the project reports positions as "line,col", for example in the event log's "caret 0,2". So the argument order and the printed order disagree, and every call site asks the reader to swap them mentally. A call like SetCaret(1, 3) gives no hint which number is the line, so a swapped argument still builds and still runs.

The fix is to pass each endpoint as one {line, col} pair and to read the selection back as a single range with Start and End. Each of those carries Line and Col by name. I could keep the four-int overloads and add better-named accessors, but then the same order mistake stays possible at every call. The other readers can move over too. The event log's use of OrderedSelection with four out-parameters becomes one call to Selection(), and SearchText takes the range as well. That suggests the returned range is already ordered, start before end, so I should confirm that before relying on it in the tests.

In this file the work is translation, not new behaviour. Each (x1, y1, x2, y2) becomes {y1, x1}, {y2, x2}. For example, (2, 0, 5, 0) becomes {0, 2}, {0, 5}, and the context-menu test's (0, 0, 2, 0) becomes {0, 0}, {0, 2}. The empty selection (0, 0, 0, 0) becomes {0, 0}, {0, 0}, and it should still count as empty for the greyed-out menu check. In the drag-scroll test, the SelStartY() check becomes a check of Selection().Start.Line. It should still expect 2, because after the drag the selection's start is the line the press landed on. The CaretY() and TopLine() checks stay as they are.

Every expected value stays the same. That is the point: the drag, drop, collapse-on-click and context-menu tests should pass unchanged in meaning, which shows the new form selects the same text. The risk to watch is a pair I convert without swapping, since {0, 2} and {2, 0} both build. So I will check each converted call against the text it is meant to select. For example, "cde" in "abcdefgh" is columns 2 to 5 on line 0. Other test files need the same conversion for SetCaret and SetSelection.